When a reference list is reloaded while a form shows a combo box bound to it, the box is cleared and refilled. It loses the code it was showing, and it can end up showing a different item. A reload should keep the shown code at its new position in the list. If the list no longer has that code, the box should show nothing. A box that showed nothing should stay empty, so a reload never silently changes what the user picked.

Today TZSVoc::LoadItemsToComboBoxs clears each bound TZComboBox and adds FStrings with their FObjects, but nothing restores the selection. After the refill the box simply shows whatever index the combo settles on. For a box that already had items this is wrong, because the user's choice is replaced by an unrelated entry. A box that was empty, filled for the first time, should keep today's behaviour and take the first item. So I tell the two cases apart by whether count() is above zero before the clear. Before clearing, I capture the shown code with ZItemObject(). After the refill I set the index from ZIndexOfObject of that code, or -1 when nothing was shown.

I restore by code rather than by index because the reloaded list can be reordered or shortened. If ZIndexOfObject finds nothing, I assume it gives -1, which leaves the box empty as wanted; I still need to confirm that. A test should cover three boxes: one whose code moved, one whose code vanished, and one that showed none. After a reload the first keeps its code and text, and the other two sit at -1.